The find bar puts everything on one row: the search field, the match count, the previous and next buttons, both option checkboxes and the close button. When the main window opens at its narrow first size, the field is squeezed until a single word barely fits, which makes searching awkward. The field should keep enough width for a typical word at that size, and every control should stay reachable.

Today the FindBar constructor builds a single QHBoxLayout with 2-pixel margins and spacing 4. edit_ gets stretch 1, and count_, previous, next, matchCase_, wholeWord_ and close follow it in that order. The checkboxes carry text labels, so they probably take the most fixed width. In a narrow window the stretch factor can't help, because the only thing left to shrink is edit_. I could shorten the checkbox labels or swap them for icon toggles. That would hurt clarity, though, and still wouldn't guarantee room. Moving the two options onto a second row frees the most width for the smallest visual change.

So I make the outer layout a QVBoxLayout. It keeps the same margins and gets a tighter 2-pixel gap between rows. The first row holds the field, the count, the previous and next buttons, and close, which ends the top row. The second row holds the two checkboxes with 8-pixel spacing and a trailing stretch so they sit left-aligned. The signal connections don't depend on layout, so they stay as they are. I need to include QVBoxLayout. The bar becomes taller, so whatever hosts it is worth a look. A test should create the bar at the window's initial width and check that the field's width holds a typical word, that the checkboxes sit below the field, and that toggling them still triggers queryChanged.